Writing or replacing an item whose name is already as long as the file system allows fails. Each write works through a hidden temporary beside the item whose name is the item's name plus a marker and about forty more characters, so near the limit that temporary name cannot be created at all. Any name the system accepts should be writable and replaceable in place. Leftover temporaries must still be traceable to their item and to the computer and process that made them. Those from earlier versions must still be recognised. Copies that keep the user's excluded entries also need the same interruption guarantees as other copies.

Today `temporarySibling` builds ".<name>.qftmp-" followed by 32 hex digits: computer token, process id and a random part. The length grows with the item's name. For a 255-character name the temporary is 255 + 1 + 7 + 32 characters, well past what a single name may be, so `writeAtomically` and `overwritingCopy` cannot even begin. The cause is embedding the whole name. Any form that still carries the name fails the same way near the limit.

I will give every temporary one fixed shape: ".qftmp-" then 40 hex digits. The first eight are an FNV-1a hash of the item's name, followed by the computer token, the process and the random part. That makes 47 characters whatever the item is called. The hash code already used for the computer token becomes a shared helper, so both use the same stable function and not `std::hash`, which may differ between builds. Truncating the name was another option, but two long names sharing a prefix would then look alike, and the result would still be longer than a fixed hash. Temporaries stay hidden because the marker starts with a dot.

Recognising leftovers needs two forms now. A name beginning with the marker and followed by exactly 40 hex digits is the new form. A name with something before the marker and 32 hex digits is the old one. A name that begins with the marker but has only 32 digits must be rejected. Otherwise an old-style check would read it as a temporary of an empty name. Abandonment is still decided only by computer and process: the computer must be this one and the process must no longer run. A temporary of the running process is never abandoned. I also need to ask whether a temporary belongs to a given item. That is a hash comparison for the new form and a name comparison for the old one, so ".file.qftmp-0123" belongs to "file" but not to "fil". Eight hex digits can collide. That is acceptable because attribution is only a hint and deleting a leftover still rests on the computer and process check. `temporarySibling`, the "is a temporary" check and the "is a temporary of" check probably need to be members of `FileManager` so the tests can reach them, and every caller that matched the old prefix needs a look.

In the abandoned-temporaries test, I will parse the process's own leftover as the new form. I assert that the marker sits at position 0 and that the suffix is 40 long, then split it into name hash, computer and random, with the random part starting at offset 24. The cases get the short-form twins of the existing ones: gone process, other computer, running process, a non-hex random, and a missing name hash. The old form keeps one abandoned and one foreign case, plus the malformed ".file.qftmp-1234".

A new test checks a 255-'n' name. The temporary sits in the same directory and is 47 characters long. It is recognised as a temporary, and it belongs to that name and not to "other". Then, with that name, it writes atomically, overwrites the file from a copy, replaces the file with a folder containing the same name, and checks that no temporaries remain.

Separately, `overwritingCopy` now accepts `CopyOptions` with `keptInDestination` and `datesFolderByNewest`. That path carries the destination's excluded entries into the new copy before the swap. It must obey the existing sweep: every failed step is reported and the old target is left whole. I will add a sweep case that keeps a folder ("secret") and a nested file ("sub/key"), gives the source a conflicting "secret", and turns on dating by newest, run under both persistence modes.